Keyboard navigation in the condition dialog is awkward. Pressing Tab while inside one of its grids moves round the grid's own cells without end, so the user cannot Tab out of it. The "同时成立" checkbox that stands on each list's title line is also reached only after the list, not before it. Tab should move through the controls in the order they appear on screen, so the form can be used without a mouse.

Tab order in Qt follows the order in which widgets are created, unless it is set explicitly. In BuildForm, ChkJiGe is created before ChkJiAll, and ChkXiongGe before ChkXiongAll. Each "同时成立" box sits on its list's title line, yet Tab reaches it only after the list. Swapping the two creation calls in each pair fixes this with the least disturbance. The alternative is a chain of setTabOrder calls, which would have to be kept in step with the layout by hand, so I prefer to rely on creation order, as the main form's search tab now does too. I still need to check that the layout code later in BuildForm places these widgets by pointer rather than by creation order, so the swap does not move anything on screen.

The grids come from NewGrid. It sets the grid's own focus policy to Qt::NoFocus, but QTableWidget's tabKeyNavigation is on by default. The comment I am adding says the cells are reached through their edits, so I take it that Tab inside a grid actually moves within the cell edits. With tabKeyNavigation on, Tab walks round the grid's cells. Turning it off with setTabKeyNavigation(false) lets Tab move on to the next control, as in the other grid builder. A test should check that Tab from the last cell of a grid lands on the next control. It should also check that each ChkJiAll and ChkXiongAll comes just before its list in the focus chain.